The inflate tests keep their own bottom-level source stream. It is a separate struct with its own read function and ops table, and it duplicates the scripted input level the stream tests already use. It offers per-read caps, a hold-back limit and an injected read failure, and the stream tests' level covers the same ground. The inflate tests should run on that shared level instead, so that one test source is maintained rather than two. The existing inflate test cases must keep checking the same behaviour.

Right now the inflate helper header defines a `Source` struct holding `data`, `pos`, `limit`, `maxRead`, `failReadAt` and `readCalls`. It also has a `sourceRead` function that enforces those fields, plus `sourceOps`, which is registered under the name "TestSource". The stream tests already have a scripted level, `iostest::Mock` with `mockInOps`, that reads from its `in` string. It probably supports a per-read cap and a failing call number in the same way. Keeping both means two test sources with slightly different semantics. So I will drop `Source` and build everything on `Mock`. The helper header will include the stream tests' helpers and pull in `Mock`, `mockInOps` and `contains`, which also lets me delete the local `contains`.

Designated initializers made `Source` easy to set up, but `Mock` needs several fields set. To keep the call sites short I will add a small factory, `source(in, maxRead, failReadAt)`, with defaults of 0 and -1. I considered adding a `limit` field to `Mock` and rejected it. The tests can grow `in` instead, since the level reads from its `in` string. I should check that the mock reads `in` lazily at each read call, and does not copy it at setup.

The call sites change accordingly. `openInflate` takes a `Mock&`, `decodeStack` builds one, and so does the direct-path test that wraps the level three times. The sticky-failure test passes `failReadAt` 2 through the factory. The stack-name test now expects the bottom level to be called "MockIn"; I assume that is `mockInOps`' name, but I should confirm it. The held-back input test is the delicate one. It used to set `limit` to the header size and bump it by one after each empty read. Now it starts with `raw.substr(0, headerBytes)` and, on an empty read, appends `raw[src.in.size()]`. It stops once `in.size()` reaches `raw.size()`. That keeps the same one-byte-at-a-time release, as long as the mock tracks its read position separately from the string length and returns 0 bytes at the end rather than signalling an error.

The tests themselves stay as they are. The decoded output must still equal the data for all three block kinds under gradual release. Failures must stay sticky and keep the stream level for both the reserved block type and the mid-stream read failure. A close without the end flag must still drain. If the mock's end-of-data or failure behaviour differs from the old source, these existing expectations will show it.